Paper ids are derived from a creation moment's day count. When that local time falls in a daylight-saving gap (such as 02:30 on the night clocks go forward) or in the repeated autumn hour, the id can come out wrong or empty, and unique-id allocation can land on the wrong name. A paper's id should always be the calendar date and time of day as written, in whatever zone the machine runs. The tests should prove this in a zone that has daylight saving.

Today paper_id_of_day_count goes through from_day_count, which builds a local QDateTime from the date and millisecond of the day, then formats it. A local QDateTime for 2024-03-31 02:30 in Berlin does not exist, so Qt moves it or invalidates it, and the id changes or goes empty. unique_creation_moment has the same weakness. It walks forward with addMSecs and converts back with to_day_count, and both of those go through the zone. The fix is to keep the date and ms-of-day as plain calendar values with no zone attached. I'll format the id from those values, and stepping to the next millisecond will be pure calendar arithmetic that rolls over at midnight. Setting a QDateTime to UTC would also avoid DST, but it changes what from_day_count means for other callers. A zone-free value makes the intent clearer.

The tests need a zone that has daylight saving, so the QTEST_APPLESS_MAIN entry point becomes a hand-written main that sets TZ to Europe/Berlin before it runs anything. The data cases I want are: 02:30 inside the spring gap; the last millisecond of that gap, to check rounding at the edge; and 02:30 in the repeated October hour. Each case should also survive a round trip through format_real8 and parse_real, since stored values are read back from text. The registry tests need the same zone, plus a collision inside the gap and a collision across midnight. The out-of-range cases still have to return an empty id.